On the microphone parameters page, an edit can be lost or sent to the wrong microphone. If I change noise gate, FBX, EQ option or volume and then switch to another microphone before the next send tick, the pending value goes out under the newly selected channel, or not at all for the one I edited. Edits should always reach the microphone that was on screen when they were made, even when the channel changes right afterwards. The music, cinema and surround pages have the same problem and should behave the same way.

Today every per-mic send in FormMikeParams reads `m_nChannel`. `timeOut` refreshes it from `device()->getChannel()` at the start of each tick. `sendPerMic`, `sendFbx` and the volume row's inline lambda all send to that value. `onRefresh` also overwrites `m_nChannel` as soon as the device reports a change. So a change still pending when the user moves to another microphone is flushed on the next tick to the new channel. That is the wrong target, and the paired value's partner byte may be wrong as well. Noise gate, FBX, EQ option and volume depend on which mic is shown. The config-image rows like CheckTime do not.

The fix is to send anything pending for the old channel at the moment the shown channel changes, and to send it under that old channel. To do that, the per-mic sends must take the channel as an argument instead of reading the member. I give `sendPerMic` and `sendFbx` a `channel` parameter and move the volume lambda's body into `sendVolume(int channel)`. Then I add `sendPerChannel(channel)`, which sends every per-mic value that has a pending change. A `ShownChannel` member owns the decision of when to flush. It gets a predicate built from the `pending()` counts of `kc_noisegate`, `mike_fbx_change`, `kc_EQ_option` and `mikevol12_change`, plus the flush callback. `onRefresh` calls `shownChannel.follow(cmd)` before it overwrites `m_nChannel`, so the helper can still flush against the previous channel. The music, cinema and surround pages get `ShownChannel` wired up the same way, and this page should match them. The alternative is to special-case the refresh switch inside each page, which would repeat the same bookkeeping in four places.

One detail needs care. FBX and volume go through rows whose `sendRow` normally consumes the change flag. `sendVolume` here does not call `take()` itself, unlike the music page's version. So `sendPerChannel` has to call `take()` on `mike_fbx_change` and `mikevol12_change` itself. Otherwise the next tick would send the value a second time, to the new channel. `PairedValue::send` probably consumes its own pending state for noise gate and EQ, but I should confirm that. `sendFbx` still checks `isMicChannel(channel)`, and it now tests the channel passed in.

A test should edit each of the four values on one mic and raise a channel-change refresh before any tick. It should then check that the commands went out once, under the old channel with the right paired ids, and that the following tick sends nothing for the new channel. A refresh with nothing pending should send nothing.